Under sway, whether reached through its X window manager or with Qt's Wayland plugin, a window that comes back from the tray without the user's asking is mapped and given the keyboard at once, and nothing keeps it minimised. What the user types for their own program goes into ours instead. It should wait hidden, and the desktop's notice should lead back to it.

A few related faults also need fixing. Under awesome and mutter, a click on our window after another program had the keyboard does not always give the keyboard back. A window once minimised with showMinimized keeps coming back minimised on later shows. A window the manager leaves as an icon in a task list should be noticed as such. Each of these lets keystrokes go to the wrong place or leaves a window the user cannot reach.

Today the display-server layer can say who holds the keyboard and whether a manager runs. It can give the keyboard to another program's window, but not to one of ours. For the manager, holderOn counts only None, PointerRoot, the root window and the manager's check window as "kept by manager". Awesome and mutter move the keyboard to another window of their own when the focused window refuses it, so that case is read as another program holding it. I want to match every window from the manager's connection instead: mask each id with the setup's resource_id_mask and compare the resource bases. The header comment on KeptByManager should then say "one of the manager's own" windows.

For sway I need a test, mapsEveryWindowWithTheKeyboard. Under X it reads the manager window's _NET_WM_NAME as UTF8_STRING and checks whether it says "wlroots wm". With Qt's wayland platform plugin it checks for SWAYSOCK. A check based only on the environment would be wrong under XWayland with other compositors. Asking the manager's name is specific, and it fails closed to false when there is no manager or no readable property. TrayReturn then hides the icon, shows the desktop notice and waits in a new AtTheNotice stage. It falls back to showing the window without the user if the notice cannot show or fails. A tray that appears while the window waits at the notice takes it back.

Several other pieces are needed. takeKeyboard(window, time) should use the time of the user's click, so a server that saw the keyboard move later keeps it where it is; lastEventTime supplies that time. takeKeyboardOffers exists because awesome gives nothing to a window with neither WM_TAKE_FOCUS nor the input hint, so the window must be able to drop the protocol while shown without the user. isKeptMinimised reads WM_STATE changes for IconicState, reusing a wmStateOf helper split out of managed(). mapNormallyNextTime resets the initial state in WM_HINTS to NormalState, because Qt never undoes showMinimized.

The X11 test should cover metacity and marco alongside the other managers. It should pin down three things: the keyboard returns on a click under awesome and mutter; a minimised-then-shown window maps normally; and under a "wlroots wm" manager the window waits at the notice rather than taking the keyboard.